Network streams such as RTSP cameras can now be a run's source. When a live stream stops giving frames, the run has to end with its own message on stderr, not a camera message or a video-file message, and with the same exit status as the other mid-run stops.

Today report() prints a line for each RunEnd value. CameraStopped says "the camera stopped giving frames", and VideoCutShort reports frames read against the frames the file states. finishRun() maps the mid-run ends CameraStopped, VideoCutShort, NoFrame and OutputLost to one shared return value. A new StreamStopped value is being added to RunEnd for a live network stream that stops giving frames. isCamera() is being narrowed to the two camera kinds, so a stream is no longer treated as a camera. Neither switch knows the new value yet. With -Wswitch they would warn, and a stream's end would get no message and a wrong or missing exit status.

I add a StreamStopped case to report() that mirrors the camera wording: "%s: the stream stopped giving frames". reason already carries the URL with its password masked, so the message leaks nothing. In finishRun() I put StreamStopped in the same group as CameraStopped, because a dropped stream is the same kind of failure as a camera that goes silent. A test should check both the message text and that the exit code matches CameraStopped.